When a crowd of devices is advertising, every scan report the stack hands us costs its own trip to the main loop, probably with an allocation and a posted handler each. That makes the adapter expensive exactly when scanning is busiest. Reports should reach the main loop more cheaply, but nothing observable may change. Listeners must still get every report, in the order the stack sent it, each with its own address and data. No report may jump ahead of or fall behind a status change the stack sent between reports, whether the main loop is idle or draining at the same time.

Scan results come in on a stack thread through `DeviceAdapterC::ScanResultHandler`, and status changes come through `StatusHandler`. Both end up as work on the main loop, where `NotifyOnScanResult` and `NotifyOnStateChange` listeners run. As I read it, each report is now posted on its own with a copy of its data. That costs an allocation and a handler per report, which adds up fast when many devices advertise at once.

My plan is to group reports into batches. A posted handler takes every report heard between its posting and its run. Each batch keeps small per-report items in a vector, with offsets into one shared byte store. Drained batches go back to a spare pool so their storage is reused. I would rather do this than just make the per-report post cheaper, because batching removes both the handler and the allocation.

The risk is ordering. If a status event is posted while a batch is still open, later reports could join that earlier batch and overtake the status. So any other event posted to the main loop has to close the open batch first. A full batch closes too, and the next report opens a new one. That keeps the kept storage small, and the caps on kept batches and kept bytes bound it further.

On the main loop I want to reuse one `ScanResult` and its data buffer for every emitted report. That makes it easy to hand a listener stale or wrongly sized data, so the test has to check each report's bytes. The stack side reuses its buffer too: the test overwrites a 40-byte array for every report. The copy must therefore happen inside the handler, not later. A zero-length report comes with a null data pointer and must still produce empty data. A listener can also destroy the adapter while a batch is draining, so draining has to stop once the lifetime token expires.

The test should send 1500 reports from a separate thread. The last two MAC bytes carry the index. Each report's data has length index mod 40 and bytes index plus position. A NOT_RUNNING status goes out after report 600 and RUNNING after report 1100. The listeners record everything into one sequence, which must match the expected interleaving exactly, with no "bad data" marks. I would run it twice: once with the stack thread joined before the loop runs, and once with the loop draining while the thread still sends. The second run exercises closing and reopening batches under contention. 1500 reports is more than the 512-report batch limit, so full batches get closed as well. Finally, `Settle` after `RunUntil` checks that nothing extra arrives.